Tests can get a root signature only from a compiled shader held in an ID3DBlob. Some tests have shader bytecode without a blob, such as a static byte array or an existing D3D12_SHADER_BYTECODE. They need the same root-signature helper without first wrapping the bytes in a blob.

Today RootSignatureOf takes an ID3DBlob. It reads the blob's buffer pointer and size and passes them to CreateRootSignature. It expects S_OK, and per the header comment it returns null with a test failure when the device refuses the signature. Nothing in the call depends on the bytes living in a blob, only on the pointer and the length.

I'll add an overload that takes D3D12_SHADER_BYTECODE and moves the work there. The blob version becomes a one-line forwarder that builds the struct from GetBufferPointer and GetBufferSize. The other option is to copy the body into a second function, but then two copies of the EXPECT_EQ and error behaviour could drift apart. Forwarding keeps one path. The header needs a declaration for the new overload next to the existing one. The existing comment can cover both, since the null-on-failure behaviour stays the same. Callers that pass a blob are unaffected. A test should build a root signature from raw bytecode and check it gets the same non-null result as from the matching blob.